When the player arrives in the hub, the zones' markers fade in. A zone's type icon can end up drawn on its own in the sky, away from its marker and trailing ring, instead of just above and beside the marker. The keyboard-flow arrival test only checks the screenshots for flat pale patches, so this stray-icon problem goes unnoticed. The arrival test should also check the markers as they fade in: each icon should sit near its marker, and at least one marker should be seen fading in.

TheArrivalInTheHubShowsNoFlatSquares captures several arrival frames. For each frame it calls e2e::checkPicture and asserts that flatpatch::flatPalePatches finds nothing. The shot also has a drawList, and I can use it to inspect the "ui_cutup" sprites drawn that frame. A zone's marker, its ring and its type icon share one texture, so I have to tell them apart by how they relate to each other. They fade together, so they share an alpha. The icon is the smallest of the three.

For each sprite, I look at every other sprite whose alpha is within 0.005 of its own. If any of those is more than 5 units narrower, this sprite is not the smallest, so it is not an icon. If a same-alpha sprite is more than 5 units wider, I track the smallest centre-to-centre distance to it. When a sprite is the smallest of its alpha group and has at least one larger partner, I expect that nearest distance to be under 120. Matching on alpha rather than raw proximity keeps an icon from passing just because it happens to sit near a different zone's marker. Using width tolerances keeps the marker and the ring from being picked as the icon. A lone sprite with no larger partner is skipped rather than failed. Similar-width sprites are ignored, though two same-size icons at one alpha could still confuse the check. On failure, drawaudit::describe names the offending icon. The distance needs std::hypot and std::fabs, so I include <cmath>.

One edge case: the check passes vacuously if no markers are drawn, or if the sprite name changes. To guard against that, I count the "ui_cutup" sprites across all arrival frames and expect the total to be above zero.